The live-channel page tests each set up a shown page by hand: show a window, push a base page, open the /kanal route, fish the state out of the navigator, and close pages before the window goes. Each copy differs a little, and the tests then sleep fixed amounts to let the channel reply and animations land. That makes them slow and flaky. I want one shared way to get the page as a user sees it, ready only once the channel request has been answered and handled, so the tests can drop their waits.

In their own test files today, the Kanal and Windows Kanal tests each make their own QQuickWindow. They guard it with qScopeGuard calling closePagesBefore, call showPages at 1280×720, push m_pageUrl as a base page so Back has somewhere to go, push "/kanal", and cast m_nav->stateAt(1). One test wraps this in showKanal, the others inline it. None of them waits for the tv/kanal request and its reply, so the code that follows leans on qWait sleeps. I'll add a template helper to the fixture, parameterised on the state type. It owns the window, so its destructor can close pages before the window is destroyed, which the scope guards did before. It takes the state from depth()-1 instead of a fixed index, since overBase can be false. It also keeps the current page. Before returning, it waits until the server has seen a tv/kanal request and repliesHandled() holds.

A failed window, base-page or route step leaves state null, and that null is what tests check with QVERIFY; a wait for the reply that runs out does not. Because the helper lives in the fixture it needs QQuickWindow included. Callers switch to it, and their sleeps become QTRY checks on focus, animationsSettled and the like. Tests should confirm that the page's objectName matches and that, when the reply is an error, channels are already empty on return.